Today the command-line calculator links the camera database and the metadata library into its main program, only because the cameras and photo commands and --camera need them. Every command, including plain dof or table runs, pays for those libraries at startup. The wanted outcome is this: cameras, photo and any --camera use run where those libraries live, and every other command starts like a bare Qt Core program. When the helper is missing, help, argument checks and a clear reason should still work.

At present the command table in all() marks each command with a bool, draws, and only render is true. needsGui routes render to the drawing helper through runDrawingHelper in main. cameras and photo carry runCameras and runPhoto here, and those pull in the camera database and metadata library. A bool cannot name a second helper, so I am replacing it with an enum, Helper, whose values are None, Drawing and Media. cameras and photo get a nullptr runner and Media, the way render gets a nullptr runner and Drawing. That means dropping the runCameras and runPhoto forward declarations in this file. The declare halves stay on the core side, so help and argument checking still work without a helper. The run halves move into a media helper, which hands them over through provideMedia.

One edge case matters a lot. --camera on any command that takes a CoC also needs the database. So helperFor sends any argv holding --camera or --camera=… after a command that has no helper of its own to the media helper. When the exec fails, the core program records the reason and installs a camera provider that answers with an unavailable match carrying "--camera: " plus that reason. The error text in runHelper is generalised by a "what" string. Tests should pin down that helperFor returns Media for cameras, photo and --camera=X on dof, that it returns Drawing for render and None otherwise, and that a missing helper gives the reason rather than a crash.